When the seconds kept after the current position reach past the recording's end, the clip dialog always cuts the range there, even when the next recording continues straight on. The range should run on into that next recording. The dialog's header should describe this case next to the cut-at-end note.

Today ClipChoice cuts toSec() at duration_, and cutAtEnd() is true whenever position_ + after_ passes duration_. CClipDlg::Refresh shows endNote_ only when cutAtEnd() holds, with the single cut-at-end text. So a clip around a moment near the end of one file loses whatever comes after it in the file that continues it. I plan to give ClipChoice a length for the next recording, defaulting to 0 so nothing changes for callers that never set it. toSec() and cutAtEnd() will measure against duration_ plus that length, and a separate test will check whether toSec() passes duration_. I will guard against a non-finite or negative length.

The header comment in this dialog file only documents behaviour, and it needs to mention the "runs on into the next one" note. Refresh must choose between the two note texts, which needs a new UI string, so the distinct-text count in the UI text test goes up by one. Tests should check that the range crosses into a 20 s next recording without cutAtEnd, is cut at the combined end, and stops crossing over once after drops back inside the recording.